When a USB serial adapter is pulled out while its port is open, the port stays open and every read and write fails from then on. It never recovers, even after the adapter is plugged back in, which may come back under a different system name, so the user has to close and reopen it by hand. A failed open says only "Ошибка открытия порта", without the device path or the reason, and a failed close is not reported at all. Asking whether the port is open can also stall the window's refresh behind a slow read. A pulled adapter should recover on its own, and these failures should be reported properly.

Today `is_open()` takes the port's recursive `lock_` and asks `line_`. A worker doing a blocking read holds that same lock, so any refresh that checks the open state waits out the read. `settings()` takes `lock_` as well, so `write` has to take the lock just to read `before_send_delay` before it sleeps. `close()` returns nothing and drops whatever `line_.close()` reports. `last_open_` holds the result of the last open, but there is no way to ask why an open failed. Once the line vanishes, reads and writes fail while the port still counts as open. Nothing records that the device has gone, and nothing brings it back.

I'll keep the open state in an atomic `open_`, changed only while `lock_` is held, so that `is_open()` reads it without waiting. The settings get a small mutex of their own that is never held across the line. Where both locks are needed, `lock_` is taken first and the settings mutex second. That also lets `write` check `is_open()` and fetch the delay without touching `lock_`.

To record the lost device I'll add a `failed_` atomic, which read and write set when the system refuses them. `reopen()` acts only on a port that is open and failed. It closes the line, ignoring a close failure because a dead device may fail that too, then runs `open_locked` again. That step looks up the target path afresh, so an adapter that comes back under another name behind the same COM number is found. If the open fails, I keep the port open and failed rather than closing it. The owner still means it to be open, and the next attempt may succeed. Every open, close or configure of the port goes through one helper that sets `open_` and clears `failed_`, while `reopen` clears `failed_` itself after a successful open. `close()` now returns `kComCloseFailed` when the system reports a failure, but the port counts as closed either way. `open_locked` remembers the path it tried, so `open_failure_reason()` can give "<device path>: <reason>", and an empty string once an open succeeds.

Higher up, the link's `open`/`close`/`apply` should return the error value and add the reason line to the message text. Its poll should call `reopen` on the turns due for a link check. The test should pin down several things. `reopen` leaves a healthy port alone. Once the peer vanishes and COM6 is unregistered, a read makes `failed()` true. `reopen` then returns `kComOpenFailed` while the port stays open and failed, `open_failure_reason()` gives "COM6: устройство отсутствует", and a write still fails with `kComWriteFailed`. Finally, once COM6 points to a new pty, `reopen` succeeds.